When the menu bar panel opens from Durazizi's status item, the item doesn't look pressed the way a menu bar item does while its menu is open. After the panel closes, Durazizi stays the active application and keeps the menu bar and key window even though it has no window of its own. Fix both so it behaves like a normal menu bar extra.

Right now MenuBarPanelController::show builds the panel, fades it in and stores it in panel_, but it never tells the StatusBarButton to draw itself pressed. hide takes panel_ and fades it out, and it does nothing about activation. Showing the panel makes the app active, so once it closes the user is left in Durazizi with nothing to work in. I'll remember the button that opened the panel in a raw pointer, highlighted_. A raw pointer is fine because the status item lives as long as the process, and so does this controller. show un-highlights a different previous button before it highlights the new one. hide clears the highlight and sets the pointer to null, so a second hide during the fade does nothing.

For activation, hide calls deactivate only when the activation policy is Accessory. A regular app that has its own windows should stay active. The simulated button needs a highlight(bool) and an isHighlighted() to implement. Tests should check that the button is highlighted while the panel is open, that it is cleared after hide, and that an accessory-policy app gives activation back to the app that was frontmost before.